A browser context offers no way to record a trace of what its pages do, and no way to see which addresses those pages request. Users want to trace a session, including the first page load, and to watch every request made (documents, scripts, images, file addresses too). That helps with debugging and with checking what a page pulls in.

Today BrowserContext in this header exposes pages(), CDP sessions and close, and its _on_event only handles "page" and "dialog" events. The driver already sends the context's tracing object in its initializer, and can send "request" events when subscribed, but we neither wrap the tracing object nor listen for requests. I want a tracing() accessor that looks up the Tracing object by the guid under "tracing" in the initializer. It throws an Error if the driver gave none, so callers never get a null. I also want a single on_request handler that takes a std::function with the URL, not a list of listeners, because one handler at a time is all the callers need.

The driver only emits request events after an updateSubscription call. So on_request should send that call only when the handler goes from empty to set or back, not on every swap. An empty handler unsubscribes. When an event arrives, I look up the request object by guid and pass on its initializer's url, skipping it if the request object or the handler is missing. The connection's factory needs Tracing and Artifact types, and the session keeper needs a before_load hook so a trace can start before the page loads. Tests should check that the subscription toggles only on those transitions, that file: addresses reach the handler, and that tracing() throws without a tracing object.